Range review of a day's samples is slow on SQLite because every sample gets its own savepoint, even though samples almost never fail. Range review should go faster in the normal case and keep today's behaviour when a sample does fail. That sample should stay exactly as it was, the others should still be reviewed, and the user should get a single error. The moved result rows must keep every column. Their new ids must rise in item order within a sample and from one sample to the next, and the id sequence must end up past them. The benchmark's bare comparison should also draw its ids from that sequence.

Today `Review::write` opens a `Transaction` for each sample of the batch, which acts as a savepoint inside the day's transaction. It runs the recheck path or the full review and `moveReviewedResults` under that savepoint. On a `DbError` it records a `tr::failed` notice and marks that sample Failed, so only that sample is rolled back. That works, but on SQLite a savepoint per sample costs more than the sample's own writes. The pages earlier samples touched get copied again for every later savepoint, so the cost grows with the batch.

Writes that fail are rare, so I want the common case to pay nothing for them. I'll split the work into a batch-level `write` and a single attempt that takes a flag for writing samples apart. The first attempt writes the whole batch with no savepoints, and a `DbError` is rethrown so the whole batch rolls back. If no outcome is Failed, or the batch has only one sample, that attempt stands. Only then are its notices passed on. I collect them in a separate list so that a discarded attempt tells the user nothing. Otherwise the batch is written again with a savepoint per sample, which gives the old behaviour: one error notice and the other samples reviewed. I still need to check how the batch-level transaction handling turns the rethrow into Failed outcomes, so that the retry condition sees them. I considered checking for conflicts up front instead, but that cannot foresee every database error. Keeping savepoints always is exactly the cost I'm removing.

The recheck branch commits its savepoint too, so it has to tolerate having none. An optional transaction that is only created when samples are written apart handles both branches. The per-sample counters are reset on failure as before.

Ids matter here. Because a failed first attempt is rolled back and the batch written again, the final rows must take their ids from the sequence. The ids should rise with `BGXMID` within a sample and from sample to sample. The sequence must then sit past the last id, so that a later review never collides. The benchmark's bare path currently makes up ids from `MAX(JGID00)` plus an offset, which no longer matches what the app does. I'll have it use `nextval` on Postgres. On SQLite it will add `ROW_NUMBER()` to `XT_SEQUENCE.VALUE0` and then advance the sequence by `changes()`.

In the test, `rowsOf` needs to take a sample number. It should also compare the remaining kept columns: `OD0000`, `YQJCRQ`, `HBHYBH` and `JGBZ00`. The new test sets up three listed samples. XS0002 has items typed out of order, an unbound image row (999990) that should move, and an unbound instrument row (201) that should stay behind. Every kept column is filled. XS0003 has a final row for item 102 already present, so its move fails.

After reviewing the range 1–3, I expect two reviewed samples, exactly one error text and `rangeDone(2, 1)`. XS0002's final rows should equal its working rows minus 201, column for column, and 201 should remain in `JY_JYJG00_TEMP`. XS0003 should still be in state 4 with unchanged working rows and a single final row. Then I delete the blocker and review XS0003 on its own. Across all 4+3+2 final rows, ordered by sample and item, the ids should be strictly rising. `nextval` should also exceed the last id, which pins the numbering through the rollback and retry.